Leaving the first column of the last row appends a new row when that cell has content. The editor decides this with its own private "not just spaces" test, which may disagree with how blank text is judged elsewhere. The same definition of blank should apply everywhere.

Today `LeaveCell` commits any pending text. Then, if the column is 0, the row is not row 0, the row is the last one, and the cell passes the file-local `IsFilled` check, it grows the grid by one row. `IsFilled` counts a cell as filled when it holds any character other than a plain space. Whether tabs or other whitespace also count as blank is decided separately from any shared notion of blank text. That invites drift: a cell could count as blank to other logic and still trigger a new row here, or the reverse.

I want to drop the anonymous-namespace helper and use the shared `IsBlankText`, negated, so this decision follows the same rule as the rest of the code. I still need to confirm that `IsBlankText` is declared somewhere this file includes, and check its exact semantics, probably including empty strings. A test should pin down three cases. A blank last-row cell does not add a row. Text there adds exactly one row. Row 0 never triggers growth.